The importer, the chart drawer and the study-text writer each keep their own idea of how many books the Old Testament and the whole canon have. Each also has its own way of naming a testament and of formatting numbers in Indonesian style. If one copy changes, the others drift and the Lama/Baru labels, charts and texts disagree. The importer's study-table writing repeats the same loop six times, and the module-flag list is not tied to the number of modules. I want one source for these facts and less repetition, with every generated table, text and picture unchanged.

Today the importer's Testament helper labels a book "Lama" when its position is at most the size of scripture::OldTestamentBooks(), and "Baru" otherwise. That is the only reason it includes the scripture catalogue header. The chart code and the study-text code each hard-code 39 in their own constants, and the study texts also hard-code 66. Both of them carry private copies of an Indonesian-locale Number formatter and a testament-name helper, and the study texts also have a Decimal formatter. So the same facts live in three places, and nothing keeps them in step.

I'll put the canon sizes, an old-testament test by position, the testament name and the number formatters beside BookFacts and GroupIndex in the shared header. The comment there can say that BookGroups counts the same way. The importer then asks IsOldTestament(position) and drops the catalogue include. I'd rather not make the charts and texts depend on the scripture catalogue instead: they already work from BookFacts, and a plain constant is easier to read next to the group table. Before relying on 39, I still need to confirm it matches what OldTestamentBooks() returns. The boundary case is position 39, which must stay "Lama", while 40 becomes "Baru".

writeStudy writes six tables the same way. It inserts one row per record with named columns, then calls count with the table name and the record count. A generic local lambda taking the table, the record container and a field-mapping lambda removes the repetition. Each mapper returns a store::StoreWriter::Row, and I need to check that this alias exists and is what insert takes. The order of tables, the column names, the TextOrNull handling of the optional columns, and the placement of each count after its own rows all stay as they are. The mapper is taken by value, which is fine for captureless lambdas.

In writeModules the present flags are a std::vector<bool> of ten entries, and the loop runs to names.size(). If ModuleNames ever held more than ten names, present would be read past its end. I'll make the flags a std::array sized by store::kModuleCount and loop to that same constant. That constant probably belongs in ModuleSwitches.h next to ModuleNames, and I need to make sure it is defined there and equals the number of names. Too many initializers then fails to compile. Too few would silently zero-fill, so a static check or test should compare kModuleCount against ModuleNames().size(). pericopes and commentary stay as computed earlier in the function.

Elsewhere, the charts' Percent uses the shared Decimal, whose default of one decimal matches the old 'f', 1 output. The study texts use TestamentName and a helper for the per-testament count, and their separate verse and chapter totals fold into one field-pointer Total. The sample-import test helper also wants tidying, since its indentation and stray namespace comment are off.

A test should pin the Testament column for books on both sides of position 39 and the row counts recorded for each study table. It should also check that UsysMenu gets exactly kModuleCount rows with the right Aktif flags when some study data is empty. Finally it should confirm the formatted output stays in the documented forms: "Perjanjian Lama", "2.461" and "16,4".